The JSON string writer's fast scan decides which bytes must be escaped with a helper that probably sits apart from the rules for how strings are escaped. I want that test defined next to those rules, so the scanner and the escaper cannot drift apart.

Today needsAttention flags a word of eight text bytes by combining jsonStringSpecialBytes with the word itself, which catches non-ASCII bytes. When slashes are escaped, it also adds bytesEqualTo(word, '/'). I am moving the escape test into the JSON escaping header as a constexpr jsonEscapedBytes that takes the word as a uint64_t. That header then pulls in platform/utf8.hpp for bytesEqualTo. The test flags three things: a quotation mark, a backslash, and any byte below 0x20. A byte below 0x20 is found by subtracting 0x20 from every lane, masking with ~word, and keeping the high bits. Bytes of 0x80 and above are masked out here; the caller's OR with word covers them.

The subtraction can borrow across lanes, so a flag above a true one may be wrong. I document that only the lowest flag, and whether any flag is set, can be trusted. needsAttention needs no more than that, but any caller that walks every flag would need more care. Tests should check that each byte 0x00–0x1F, '"' and '\\' is flagged in every lane. They should also check that 0x20, '/', 0x7F and ordinary letters are not flagged, and that the lowest reported lane is correct when several special bytes appear together.